In the "Telefony" section of the configuration, the "0 z" counters next to "Limit SMS:" and "Limit Voice:" give no explanation when the mouse hovers over them. Their edit fields already show a tooltip, but the counters show nothing. A user cannot tell that the number is how much of the daily limit has been used today. Each counter should show a short Polish tooltip that says what it counts.

In buildTelefony a lambda, limitRow, builds each limit row. It creates the ConfigEdit with its hint, then a QLabel that starts at "0 z". The label gets an object name, an accessible name ("SMS wysłane dziś" and "Połączenia głosowe dziś"), a minimum width sized for "99 z" and right alignment. The edit gets a hint, but the label never gets a tooltip. That is why hovering over the counter shows nothing.

The simplest fix fits the pattern that is already there: add one more QString parameter, usedTip, to limitRow and call setToolTip on the label with it. I place it before the column argument, next to the other strings for the label. Only the two calls in this function need the extra argument. I could reuse the accessible name as the tooltip, but it is terse, and a tooltip should explain the value in full. So I write separate texts: "Ilość wykorzystanych SMS z limitu dobowego" and "Ilość wykorzystanych połączeń głosowych z limitu dobowego". The label text itself is probably updated somewhere else, when the recorder reports its counters. The tooltip is fixed text, so those updates do not touch it. A test should look up LabelSMS and LabelVoice by object name and check each toolTip() against its expected string. It should also check that the accessible names still match.